Running "db repair" on a database from an earlier version recreates its missing tables from the current layout and leaves it looking current even though its upgrade never ran. A repair should leave an older database untouched: report what it cannot recreate, fail, and keep the version as it was.

Today restoreMissingTables walks schemaTables() and, for each table that is missing, builds it from this version's definitions. For tables that exist but lack their unique index, it tries to create the index. It never looks at Database_Version. So an older file, one at version 12 with Payments dropped, gets Payments in the current layout and ends up looking current. Its other tables still have the old shape, and nobody can tell it was never upgraded. I will have the function read Max([DBVersion Number]) first and compare it with kDatabaseVersion. If the version differs, or Database_Version is absent, each missing table is only listed in the unmended list and nothing is created. I am not upgrading such a file here, because that belongs to the upgrade path. I am also adding a check for duplicate keys before building an index, since rows that share the key would make the CREATE fail and stop the repair.

The CLI test should pin down four things on an older database that lacks Payments. The exit code is 1. The error includes "The repair could not make these again:\nPayments". The version stays at 12. Payments is still absent from sqlite_master.